When a USB CDC read fails partway through a block, the header of that cut block is still applied to the target device as though the whole block had arrived. The raw recording gets that block's header, and the stream position moves past data that was never delivered. A later recovery then asks the instrument to resend from the wrong place: that block's values are lost while the data is reported as recovered. A cut block should only report what came before it, and leave the target's stream untouched so that the instrument sends it again whole.

In ReadCDCBlockIntern, once the header is read and a target is chosen, CdcApplyHeader runs whenever the block is not ignored, and only after that is readFailed checked. CdcApplyHeader logs the target and the header. When GetSaveRawData is set, it writes the header's bytes into the raw recording. It checks the user id and then goes on to the reconnect check at step 8 and whatever stream bookkeeping follows, which probably includes moving the target's repeat address forward by the block's byte count. When the data read fails, all of that has already happened for a block whose data never came.

I want to pass CdcApplyHeader a flag saying whether the block arrived whole, which is simply !readFailed. Logging and the user-id check can still run, because they only report. The raw-data write is skipped for a cut block: the recording holds the stream as received, and a lone header with no data would corrupt it. Everything from step 8 on is skipped too, so the target's stream position stays at the last block that was actually delivered, and a recovery resumes from there. I prefer this to moving the readFailed check ahead of the call, because that would also drop the diagnostic logging and the user-mismatch report, and those are still useful when a read breaks. The header declaration needs the extra parameter and a comment that explains it.

A test should feed a header whose data read fails and check three things: no raw bytes are written, the repeat address and reconnect state stay unchanged, and the user-id mismatch is still logged. A second test should show that a whole block behaves exactly as before.